The agent's overall_status sorts binding statuses with std::stable_sort directly. That is exactly the call the tray's stable sort helper exists to avoid under clang with libstdc++ 12 in C++23. The agent can't use that helper because it lives in the tray's model namespace and directory. It should be shared by both.

The helper's comment explains its purpose. std::stable_sort trips clang's deprecation warning for libstdc++ 12's temporary buffer under C++23, so the helper sorts with the original position as a final key. It lives in tray/src/model/sorted.hpp under zodazador::model, so only the tray can reach it. The agent's overall_status still calls std::stable_sort on its collected statuses with by_agent_id, which is the pattern the helper was written to replace. I'm moving the header to base/src/sorted.hpp, which the agent already draws from for log.hpp, and putting it in the plain zodazador namespace. The tray files are under zodazador, so they can call it unqualified.

In this tray file that means changing the include and dropping the model:: qualifier in gateway_networks. Its comparator stays the same, with preselected first and then cidr. Every other tray user of the old header probably needs the same edit, and the build files still need checking for anything that lists the old path. A test should confirm that equal items keep their input order, for example two networks with the same cidr.